Each simulator program reads its numeric options with its own hand-written parser, and their rules differ. In zandrsim, `--quality ''` or `--rssi ''` is silently taken as 0 instead of being rejected. All programs should accept and reject numeric option values the same way: the whole text, in range, or a usage error.

In this file, `parseByte` calls `strtol` with base 0 and then checks `!end || *end`. When the text is empty, `end` equals `text` and `*end` is the terminator, so an empty value passes as 0. The sibling programs each repeat the same pattern with small differences: two use `strtoul`, two use base 10, and one checks `end == text`. The cause is duplication, not one typo. Fixing `parseByte` alone would leave the others drifting.

I'm adding a single templated `parseNumber` to the shared simroad header, which every program already includes. It takes inclusive low and high bounds, an output of any integer type, and an optional base. It rejects empty text, trailing characters, ERANGE and out-of-range values, and it leaves `out` untouched on failure. Here I pass base 0 so that hex and octal input keep working for quality and rssi, with the same 0 to 255 bounds. After that, `parseByte` and the `<cstdlib>` and `<cstring>` includes can go. Tests should check that an empty string, "256", "-1" and "12x" are all rejected, and that "0xff" is accepted as 255.